Users cannot drag files or folders from the desktop file manager into the FTP client's main window. Dropping local files onto the remote file list, or onto the transfer queue, does nothing. The expected behaviour is that a drop on the queue queues those items, and a drop on the remote pane uploads them to the current remote folder. The remote pane should take a drop only while the session is connected and idle. Anything that is not a local file, such as a web link or plain text, should be refused. Names must survive exactly as the file system stores them, whatever their encoding.

Today the queue view and the remote pane, which has both a detail view and an icon view, have no drop handling at all. The window already has an eventFilter that it installs on some widgets, for example to redo the status bar layout when the local pane's parent resizes. Drag and drop is the missing piece. The views are model-backed lists. Teaching their models to accept URL mime data would spread the logic across several models, and the controller that actually performs transfers would still have to be told. I'll enable drops on each view and on its viewport, install the window as an event filter on those viewports, and handle DragEnter, DragMove and Drop in a single helper that eventFilter calls first.

The helper decides the target by comparing the watched object against the queue's viewport and the two remote viewports. Anything else passes through untouched. It collects only URLs where isLocalFile() is true, so a web link mixed into the drag is skipped rather than refusing the whole drop. Each path goes through QFile::encodeName, which keeps the file system's bytes intact for non-ASCII or non-UTF-8 names, and the result is passed as std::string. If no local paths remain, or the target is remote and the controller won't take drops, the event is ignored. The helper still returns true so the view's own drop handling never runs. Otherwise it sets CopyAction, accepts, and fires the callback only on the actual Drop.

The controller needs a small interface for this. I'll add a TDropTarget enum with RemotePane and Queue values, an OnFileDrop std::function, and RemoteAcceptsDrops(), which returns true only when State is ssIdle. That keeps the state rule with the controller rather than in the widget code. I'll also declare the helper in the window class. What the controller actually does with the paths (queueing them or uploading them) is separate work.

A test should send synthetic QDragEnterEvent and QDropEvent objects to the viewports. Mime data containing a path with a space, an https URL and a CJK path should yield exactly the two local paths. Plain text should be rejected. The remote pane should refuse while disconnected or busy and accept when idle. The test should also check that exactly two callbacks arrive, each with the correct target.